When a serial device sends more bytes than its reply needs, the extra bytes stay queued. The link then reads them as the answer to whatever it sends next. A spare acknowledgement left over from one block can stand in for the next block's answer, so a refused block may pass as accepted and the mismatch only shows up later.

Each command and each block during download, query and upload should be judged only on the device's answer to that request. A refusal must still be reported as a refusal, and a full round trip with a chatty device should succeed without any error output.

My working assumption is that the serial link reads whatever is in the receive buffer once it has sent a frame. If the device appended anything after its last reply, those bytes come first on the next read. The worst case is the download loop. A trailing mark plus ACK after block 1's acknowledgement would be taken as block 2's answer, and a NACK on block 2 would go unnoticed. The USB pipe link is gaining a bounded drain before each request that logs a "DISCARDED" line. The serial link needs the same guarantee, so it should discard leftover input before every command frame and every block. I still need to check where the serial link writes and reads, to find the right spots.

To exercise this, the simulated device gets a trailing byte sequence that is appended to every reply it sends: command ACK and NACK, the value reply, block ACK, NACK and flash-fail, and probably also upload blocks. I'm using {0xCA, 0x66} as the trailing bytes because they look exactly like a valid acknowledgement, which is the most misleading leftover possible.

The test has three steps, all through the existing fixture. First, a 3 KiB download with nacBlock set to 2 must return 5 and log exactly "*** ReadACK(): ERR_CHECKSUM" followed by "*** Download(): ERR_DOWNLOAD_DATA (NACK) [CODE=2,BLK=2]". That proves the stale ACK from the block before did not hide the refusal. Second, with nacCommands set, SendCommand(kCommandDownload) must return 3 even though trailing bytes follow the refusal. Third, with refusals off but trailing still on, a full round trip must work: a download of 0x8000 matches device memory, kCommandCourseQuery returns address 0x8000 and the image length, and Upload returns the same bytes. The sink must also stay empty. That last check matters because it means the serial-side discard must not write to the sink, unlike the USB drain. Otherwise every request would add a line.

One edge case needs care. The draining must not eat the real reply. It has to run before each write, not after a read, or it could swallow the start of the next block during an upload. Separately, I'm reordering the sim includes into alphabetical order.